When the list follows the tuned frequency, it only jumps to the nearest row if one lies within half a kHz. Otherwise it lands on the first row at or above the frequency, even when a lower row is much closer. It should always select the closest row.

Today followRow starts `nearest` at 0.5 and `target` at kHz. It only takes a row's frequency as the target when that row is at most 0.5 kHz away, with ties going to the lower frequency. It then maps the target back through firstRowAtOrAbove. If no row is that close, the target stays at kHz and the lookup falls back to "at or above", which skips a nearer row just below. The round trip through a frequency is also indirect. With unsorted or duplicate frequencies it probably resolves to a different row than the one that won the comparison.

I will drop the 0.5 cap and track the winning row index directly, then return it. The first row always seeds the search. A strictly smaller distance replaces it. An equal distance replaces it only when that row's frequency is strictly lower, so the lower frequency still wins ties and equal frequencies keep the earliest row. An empty list now returns -1, so callers probably need a look to confirm they handle that. Tests should cover a frequency far from every row that picks a lower, closer row, an exact midpoint that picks the lower one, duplicate frequencies that give the first index, and the empty list.